In the C-method 1D cross-section, when a sequence (marked) row lies under a profile layer, the row's grey region stretches up to the profile. Only the band of the row's own thickness gets hatched, though. The grey above that band, up to the profile, is left plain and looks like an ordinary grey medium, which misleads anyone reading the chart. The whole grey region of a marked row should be hatched. The row's name should still appear only once, on its own band. A test and a saved render should cover this case.

In StackCMethod each row is drawn as columns over the grid. Every column rectangle runs from zUpper plus upper.At(xc) down to z0 plus lower.At(xc), so under a profile the top of the rectangle follows the profile shape. The hatch note for a marked row is added once, from zUpper to z0 across the full width p, and carries lower.layer->m_strName. That note covers only the row's own band. The parts of the columns that reach up to the profile fall outside it and render as plain grey.

One option is to widen the single named note so it covers the whole region. That won't work: a note is a rectangle, and the region's top edge varies with the profile, so the note would either miss parts or spill past the grey. Instead, inside the column loop, when lower.marked is set I add an extra note for each column. It runs from grid[k]*p to grid[k+1]*p horizontally and from zUpper plus upper.At(xc) to z0 vertically, with an empty QString. The named note stays as it is over the band, so the name still appears once. Where there is no profile the column notes probably just overlap the band note. With an empty text that should be harmless, but it is worth checking that drawing overlapping hatches looks fine.

The test extends EveryLayerTakesItsHeightIn1DAndCMethod. It places an ltRFPolygon with thickness 0.3 and points {0,0, 0.5,1, 1,0} above seq and bottom. It walks every rectangle with colour 0xD8D8D8 and requires each one to lie inside some note, within 1e-6. It expects 2*500 grey rectangles, exactly one note with non-empty text, and that note to be "Seq" spanning y 0.9 to 0.5. It also saves a render of CDlgShowStack under the name cross_section_cmethod_sequence_row for visual review, and it needs `<algorithm>` for any_of and count_if.